The game cannot be recorded as played. A `--record FILE` option is wanted that writes the session into a scenario file for `zarvokan-script` to replay. Replay must reproduce the message boxes and input boxes too: when each opened, how long it stayed open, and what the person typed or whether they cancelled. Today the platform hides cancel by returning empty text, so a cancel cannot be told apart from an empty answer.

Right now `messageBox` and `inputBox` are pure virtuals on `forms::Platform`, and `QtPlatform` overrides both. The Qt input box turns a rejected dialog into an empty `std::string`, so a cancel and an empty answer look the same. Nothing in the middle sees a box open or close either. I want to keep the public calls non-virtual in `Platform` so one place can notify a watcher, with the open before showing and the close after. The machine-specific part moves to protected virtual `showMessageBox` and `showInputBox`. `showInputBox` returns `std::optional<std::string>` so cancel stays distinct. `inputBox` can still hand callers empty text on cancel, which keeps the game's current behaviour. The other choice was to wrap every call site, and that spreads the recording logic around.

In this file that means renaming the two overrides. The input box returns `std::nullopt` when the dialog is not accepted and the typed text when it is. `Unattended` also needs its overrides moved, and it should return nothing, meaning cancelled. A test should check that an accepted empty input gives an empty string while a cancel gives nullopt, and that the watcher gets exactly one open and one close per box.